The EBCDIC conversion tables are loaded from whatever file CONVERT names, and CONVERT may point into a shared folder. A table there that another user placed, or could still change, is loaded as if it were ours. That file then decides every byte we send and receive.

Such tables should be refused the same way a missing table fails. The error information and the trace should say which file was refused and why, and conversions should keep using the built tables. The user's own tables, and tables owned by root, should still load as they do today.

Today KUV_CMLOADCONVTAB copies the CONVERT path and calls fopen on it for reading. If that fails, it sets a system error with C_NO_CONV_TABLE and the errno, and returns CM_PRODUCT_SPECIFIC_ERROR. Nothing looks at who owns the file, its mode, or what kind of file it is. A world-writable file, a file of another uid, a symlink or a FIFO are all opened. A FIFO can even leave the open blocked.

The side information reader already refuses files like these, and its test lists the cases with their reasons. Those cases are files of another user, files writable by group or others, symbolic links, and non-regular files. I want the conversion table to follow the same rules, probably through the shared opener UxOpenConfigFile, which reports a reason. I don't want a stat-then-fopen check here: the file could be swapped between the check and the open. I also don't want a second copy of the rules that could drift from the side info reader.

When the opener refuses the file, I still use C_NO_CONV_TABLE, so callers see the same failure as for a missing table. The error text becomes "conversion table <path> refused: <why>". The same sentence goes to CpicTrcErr, so it appears at trace level 1. Plain open failures keep the existing ErrSetSys path with the errno. Nothing is replaced when the load fails, so the built tables stay in use.

The fuzz harness currently hands inputs over as /proc/self/fd/N of a memfd. That path is a link, so the stricter readers would now refuse every input. It has to write a private mkstemp file instead and remove it afterwards. The side info test's inline table of rows and its planting code should move into a shared support helper. The list ACL test and this test can then run the same cases against their own readers.

The new test needs root so it can chown files to uid 65534, and it skips otherwise. It opens the temp directory to 01777 so uid 65534 can be the effective user. It writes an own table in which 'A' maps to 255 - 'A', then plants each case at one path. Each load runs in a child with a 5-second bound, because a FIFO would block.

Inside the child, the test does the following:
- opens a trace file at level 1
- calls seteuid to the reader when the case asks for it
- sets CONVERT and load_convert_table
- converts "A" through STCNVO, which triggers the load
- calls KUV_CMLOADCONVTAB directly

For accepted cases, the converted byte must be 255 - 'A', and both the result and rc must be CM_OK. For refused cases:
- the byte must match the built table, out0['A']
- both codes must be CM_PRODUCT_SPECIFIC_ERROR
- err_rc must be C_NO_CONV_TABLE
- the error field must equal the "refused" sentence
- the trace must contain that sentence
- unchanged() must hold

The accepted cases include root's 0644 table read as uid 65534, and uid 65534's own 0600 table. They pin down that only tables owned by root or by the reader load.